A text item whose document holds one very long paragraph, thousands of wrapped lines, takes a very long time to build its scene graph nodes, and the cost grows much faster than the text does. Every line of the block is processed even when only a handful are on screen, and finding the line for each run gets slower the further into the block it lies. I want such a block to cost roughly the lines actually in view. That needs a way to tell the engine which rectangle of the document is visible. Its output for those lines must match what a full pass would draw.

Today `addTextBlock` walks every fragment of a block and hands each one whole to `addText`. That loops over positions and asks `QTextLayout::lineForTextPosition` for the line at each one. `addInlineObjects` does the same for every object replacement character. The layout's lookup walks the lines from the first. So each lookup costs the line index, and covering every line of a block is quadratic in its line count. Nothing in the engine knows what part of the document is on screen, so all of that work happens even for lines nobody sees.

I want two fixes, because either one alone leaves the problem. The first is a visible rectangle in document coordinates, null by default so existing callers keep getting everything. From it I work out, once per block, the half-open range of document positions covered by lines in view. Line y grows down the layout, so I can binary search it. The first wanted line is the first whose bottom, at the block's top plus its y plus its height, reaches the rectangle's top. The end is the first line after that whose top lies below the rectangle's bottom. I take the block's top from `blockBoundingRect`, since that is the frame `addText` draws lines in. The second fix is a halving replacement for `lineForTextPosition`, used by `addText` and `addInlineObjects`. Without it, the lines in view deep inside a block would still each cost a walk from line zero. When the position is not inside the line the search lands on, for example past the last line's text, I fall back to the layout's own lookup so the answer stays the same.

I could instead keep building every node and drop the ones outside the view afterwards. But that still pays for every line, and the cost is the whole complaint. Skipping fragments outside the range and clamping the ones that straddle it, with `qMax`/`qMin`, keeps the work proportional to what is drawn.

There are several edge cases. A null rectangle, a block with no lines, or a non-empty pre-edit area must all disable culling. A pre-edit shifts layout positions against document positions, so a range computed from line starts would be wrong. When the first visible line is line zero, or the last is the final line, I widen that end of the range to the int limits, so nothing at the block's edges is cut by accident. A block wholly outside the view gets an empty range at its start position. Because `addText` now sees a clamped fragment, `textPos` must advance to `fragmentEnd` itself rather than come from `addText`'s return value. Skipped fragments must advance it too. Inline objects outside the range are skipped before any line lookup.

The header needs the setter, the rectangle and the per-block range as members, and declarations of the two helpers. Merging runs has the same kind of cost: appending to the head's glyph run copies all glyphs gathered so far each time. So that step should gather each group's glyphs apart and write them into the head once. Making it static over a node vector lets tests call it directly. The code that owns the engine probably needs a look so it passes the item's visible area.

Tests should lay out a paragraph of several hundred lines. With a view from inside line 150 to inside line 159, the nodes drawn must equal those a full pass gives for exactly those lines, in glyph indexes, bounding rects and ranges. A view below the block must draw nothing. Merging runs of a long paragraph in alternating colours must yield two groups whose glyphs keep their order and positions.